In the trim editor the Start and End time boxes are read-only, so the only way to set a range is by dragging on the seek bar, which is imprecise for exact times such as 00:00:02.500. Users want to type a start or end time and have it take effect when they press Return or leave the box. Return must not close the window. The seek bar selection and the shown trimmed length should follow the typed time. A typed time that is not a valid time, lies outside the source, or would put the end before the start must leave the range as it was.

Today the time boxes are built as read-only QLineEdits. The range the editor holds, with its Start() and End() in microseconds, changes only through the seek bar and the default. On Ok the stored record gets TrimStart and TrimLength from that range. So a user who wants a precise cut point has to nudge the bar and hope the rounding lands right. The boxes already show the exact time, and they are the natural place to enter it.

The boxes should take typing only once there is something open to trim. The caption helper becomes a time box that is "read-only until a showing makes it take typing". Before a showing, edtStart announces itself as not editable. After Show(), edtStart and edtEnd are editable and edtTrimLength stays read-only, because the length is derived. ClearShowing resets this so that the next showing starts from a clean state. The box type moves to TValueEdit, which the crop and watermark editors also rely on for typed values. Probably it is what keeps Return from reaching the dialog's default button, but I still need to check that.

I take the value on editingFinished, not on every keystroke. Half-typed text such as "00:0" would otherwise jerk the range around. editingFinished fires on Return and on focus loss, which matches the confirm-on-Return-or-leave behaviour the crop and watermark editors get in the same pass. Each box routes to a model call, TypeStart or TypeEnd, through one TimeTyped helper. That way the validation sits in the model, where Start and End already live, and the form only re-shows what the model accepted. After any attempt, accepted or not, the form rewrites both boxes from the model. A good entry comes back normalised, so "00:00:08" shows as "00:00:08.000", and a rejected one snaps back to the old text.

The edge cases decide what the model accepts. A start after the current end is rejected, and so is an end before the current start. An end beyond the source's duration is rejected; the fixture is 12 seconds, so 00:00:12.001 must not take while 00:00:12 presumably would. Garbage like "12:xx", an out-of-range field like "99:99:99.999", and an empty string are not times at all. None of these may touch the range or the seek bar selection.

The seek bar selection must be recomputed from the model after a typed change, using the same scaling as elsewhere: maximum times microseconds over the duration. Then the selection ends equal int(maximum * 2'500'000 / FixtureDuration) and the same for 8 s. The length box should read 00:00:05.500 for that range.

Two tests pin this down. The first covers the editable announcements before and after showing. It types a start and presses Return with the window staying open, then moves focus, types an end and tabs away. It checks the model, the normalised texts, the length and the selection, and that Ok stores 2.5 s and 5.5 s. The second starts from a stored 2 s + 3 s trim and feeds each bad entry with Return. It asserts the window stays up, and that the model, both box texts and the selection are unchanged each time. Ok must still store the original trim. I need std::pair for the saved selection, hence the utility include.